The pedsim-stats command does nothing useful at present: its entry point simply exits with status 1. It should read its options and run the pedigree analysis. Any failure should be reported as a single line on standard error, prefixed with the program name, and the program should exit with a status that tells the caller what went wrong.

Right now main ignores its arguments and returns 1, so every invocation looks like a failure. The real work already sits behind read_options and run_stats. run_stats writes the usage, the version or the tables, and it throws a pedsim::Failure for every failure. So main only has to pass argv past the program name as a vector of const char*, call run_stats on the options that read_options returns, and return 0. I don't want a catch-all handler. A Failure already carries its message and an ExitStatus, so I print "pedsim-stats: " plus what() and return status() cast to int. std::bad_alloc is the other expected case, and I map it to ExitStatus::out_of_memory with a fixed message.

One edge case is a closed pipe, for example output piped into head. By default SIGPIPE kills the process silently. I ignore the signal so the failed write probably shows up as an error that the writer turns into a Failure, although the output code still needs a look to confirm that. Tests should check that a Failure produces exactly one stderr line and its own status, and that a successful run returns 0.